The planner's grid memo is both typed into by the user and written to by the search, but its context menu only offers the edit actions. It lacks the output commands the read-only output view has: copy last report, save output as, and the memory limit. Users who work in that memo need both sets.

The ControlBindings header offers two kinds of memo binding today. Memo gives an editable MemoView, and Output gives a read-only OutputView that also gets a message function. RingWindow binds form_.GridMemo through Memo, so the memo can be typed into but its menu leaves out the output commands. Turning the grid memo into an OutputView would lose editing. Changing Memo itself would push output commands onto every plain edit memo. So I'm adding a third binding, EditableOutput. It builds the widget through Memo and then calls OfferOutputCommands on the MemoView. The header comment should describe all three variants. The command-building code in output_commands probably needs to work through a shared target interface so that MemoView can use it too.

Tests should check that the GridMemo menu, after Setup, contains edit-paste, select-all, copyLastReport, saveOutputAs and memoryLimit. Since the memo now handles both typing and reports, a line the user types while reports arrive during a search has to stay whole and last. It must also match GridMemo's model text.